Keeptime rewrites Broadcast-WAV and RF64 files, but today the shared layout description covers only the chunks needed for the timecode, such as "bext" and the data chunk. It says nothing about marker chunks: cue points, their "adtl" labels, or sampler loops. When audio is trimmed or shifted, markers and loops in those files can end up pointing at the wrong frames. I want the marker layout written down once, alongside the rest, so every part of Keeptime reads and rewrites these chunks the same way.

The header holds the file layout that Keeptime relies on, with each offset counted from the first byte of the chunk ID. "bext" follows that rule: kBextTimeReferenceOffset is kChunkHeaderSize plus 338. Nothing describes "cue ", "LIST"/"adtl" or "smpl" yet, so any code that wants to move markers would have to hard-code its own numbers. The point of the header is to state the layout once, so the marker layout belongs here.

I am counting marker offsets from the body, not the chunk ID. That breaks the header's rule, so I am changing the top comment and adding a note before the marker block. The reason is that these chunks are arrays: a cue body is a 4-byte count followed by 24-byte points, and smpl is a 36-byte header followed by 24-byte loops with the loop count at offset 28. Fields are more naturally read relative to a point or loop, and the code that edits them will probably receive the body slice. For cue points I record the ID, the play-order position (often 0), the chunk ID that should be "data", and the sample offset at 20. For loops I record start at 8 and end at 12. The end is inclusive, so I say so in a comment, because an off-by-one there would shift loops by a frame. LIST needs both "LIST" and "list", because some writers use the lowercase spelling. Only form "adtl" matters, and each of its sub-chunk bodies starts with a cue point ID.

The code that rewrites markers still needs checking to see how it uses these. Tests should pin down several things: a cue point whose chunk ID is not "data" is left alone, a smpl chunk's loop count is read at 28 and its loops start at 36, the loop end is treated as the last frame, and both LIST spellings are recognised.